When the app quits, nothing notifies whatever is watching the connection. A kill switch blocking traffic after a drop could then stay in force after the process has gone. Quitting should always announce itself to the connection observer so the block can be lifted, whatever the tunnel was doing.

Today `applicationWillTerminate` tears down only what may still be running. With `openVPNMayRun` set, it runs the stop script, restores DNS and forgets the leftovers. It says nothing to the connection observer held in `services()`. The observer already hears other events, such as attempts starting, a tunnel connecting and user disconnects, but quitting is not one of them. A kill switch that is blocking because of an unexpected drop therefore never learns that the process is ending, and its firewall rules could outlive the app. I want termination to send a single "quitting" event to the observer every time, not only when a tunnel may be up.

The test in the delegate's suite installs a `RecordingConnectionObserver` through `services().connectionObserver`, calls `applicationWillTerminate` with default state, and expects exactly one event, "quitting". That pins down that the notice does not depend on `openVPNMayRun` and that no other events come along with it. The existing teardown-order test should keep passing unchanged.